When the wizard tests that check the files written on Finish, or left untouched on Exit, fail, the failure message is hard to read. The file contents do not appear as text with visible line endings, so a wrong byte or a missing \r\n cannot be spotted. These checks should report expected and actual contents as readable strings.

The Finish test compares `dir.readBytes(...)` directly against literals such as "0\r\n1.0\r\n0\r\n" and against `conf`. The Exit test compares each file against "old". `readBytes` returns a Qt byte type, and googletest probably has no useful way to print it on its own, so a mismatch likely shows raw object bytes instead of the contents. Those are exactly the cases where I need to see the text, because the difference is often in the line endings.

I'll call `.toStdString()` on both sides of the Conf.ini comparison, and on the left side of the Update.ini comparison and of the per-file "old" check in the Exit loop. googletest prints std::string with its escapes, so \r and \n stay visible. The test logic does not change; only the type being compared does. `conf` needs the conversion too, so that both sides are std::string. Another test file is starting to include a shared Qt printer header. That is the more general route, and it probably helps other Qt types too. The Account.ini comparison stays as it is for now, and it should get a look for consistency. The tests should still pass exactly as before and produce readable output when they fail.